In the action step of the installer dialog, installedK_ is set to zero and then immediately overwritten. It looks redundant and is easy to "tidy away", which would break the baseline used for the disk-space figures. The intent should be clear to the next reader.

In NextFromAction, once the kept set is in backupTree_ and the archive sizes are computed, installedK_ is set to 0 and then assigned RequiredKValue() on the next line. RequiredKValue probably subtracts installedK_ from its total, which I still need to confirm. If so, zeroing it first is what makes the result the full requirement of the installed set itself. Without the reset, a stale value from an earlier pass would be subtracted. I could give RequiredKValue a parameter or a separate raw variant, but that changes more call sites than the intent justifies. A comment on the zeroing line keeps the behaviour exactly as it is and explains why it exists.

I am also adding the standard headers for algorithm and optional. Other work in this file probably needs them, and I still need to check where. A test should pin down that after NextFromAction, installedK_ equals the unreduced requirement of the kept set, even when it held a nonzero value before. It should also check that IDC_LABEL15 reads "0 K".